When the folder meant for the single-instance lock cannot be used, for example because it does not exist, the program waits as if another instance held the lock and may end up never starting. It should instead start as the first instance without delay.

In SingleInstance::start, the loop tries to take m_lock. If that works, it listens and returns Role::First. If it fails, it assumes another instance exists, tries sendArguments, and sleeps 50 ms between tries until the deadline expires, then returns Role::Second. A lock file that cannot be created at all also counts as a failure, so an unusable folder is treated like a busy instance. Startup stalls until the deadline, and then the program presumably gives up as the second instance although no first one is running. The fix is to check m_lock.error(). Any error other than QLockFile::LockFailedError means no other instance can be known, so I log a warning naming the lock file and return Role::First.

I prefer this to creating the folder because a folder that is missing, unwritable or otherwise broken all fail the same way, and one check covers every case. Whether listen() should still run here needs a look. The test builds an instance whose lock path points at a missing folder ("fehlt") inside the test directory. It checks that start returns Role::First and that this takes less than 2500 ms, so it fails if the code falls back to waiting.